The UI test files each repeat the same scaffolding. Each one carries its own long block of Qt and gtest includes. Each one also has its own copies of the small widget helpers: finding a child by name, pressing OK, pasting over a line edit, and picking a combo item. The calls that save a demo site to a file are spelled out in full every time. On top of that, the catalogue test still drives two full link rigs to walk read and write paths that are tested end to end elsewhere. This makes the tests slow and noisy. It also makes the tests brittle to message wording. I want the UI tests to share one support layer, and the catalogue test trimmed down to the failure paths it uniquely covers.

Right now the catalogue test file includes the model, catalogue, DB, link-rig and generic test-support headers. It also pulls in QLineEdit, QPushButton, QTemporaryDir, QTest, QTreeWidget and gtest itself. It reaches widgets with raw findChild calls using QStringLiteral names. It saves files through the full SaveConfigFile call, with the AppDir + "config.md_" template and two null callbacks, and then compares against TSaveResult::Saved. The editor and dialog test files contain the same patterns, and the dialog test files also define their own Child, Box, PressOk, Items, Pick and PasteOverAll helpers. The duplication is the real problem. Every copy has to be kept in step, and the include lists only keep growing.

The fix is to let the shared UI test-support header carry all of this. That header is already included by every one of these files. It should re-export the common Qt and gtest includes and provide the widget helpers: Child<T>, Edit, Box, PressOk, PasteOverAll, Pick and Items. It should also wrap the demo-site save in a helper that returns a bool, so each call site reads as ASSERT_TRUE(SaveSite(config, path)). The editor test already has a SetUp that creates a temporary dir, scripted boxes, a TfmCfg, the ini path and timings. That setup probably belongs in a shared editor fixture in the same header. Putting the helpers there, rather than in a separate test library, keeps one include per file. I still need to check that every symbol each file uses is really reachable through that header once the direct includes are gone.

For the catalogue test, ReadAndWriteThroughTheCatalogue starts a source TLinkRig, reads it into the entry's file, breaks the port to show a failed read, then builds a target rig and writes to it. The good read and write paths are covered end to end elsewhere, so the rigs only add cost here. I'll keep the two behaviours this file is uniquely placed to pin down. The first is that a failed read shows "Не удалось загрузить конфигурацию" and leaves the file byte-for-byte unchanged. The second is that a file that does not load is not written and nothing is asked. To make the read fail without a rig, I construct TfmViewCfg with a link to 127.0.0.2 on a FreeUdpPort(), with Attempts at 2 so the test stays quick. The file is seeded with FillDemoSite through the save helper, not a bare config with only the row-111 password, because the rest of the file already uses demo sites. The test is renamed to say what it checks.

In CreatingAFile, the replace prompt is asserted on its exact Russian wording, including the path. What matters is that the user was asked once, declined, and the existing file kept its six devices. So I'll check that Boxes.Asked has exactly one entry, and leave the wording to whichever test owns that dialog. The Enter helper and the filter test switch to Edit, PressOk and Child<QTreeWidget>.

One edge case to watch: Enter relies on PressOk finding "btOK" on TfmUpdateCfg. Because the shared PressOk looks up the same object name, its behaviour should be identical. Another is that QFile and QTreeWidget still need to be visible once the direct includes move into the shared header.

After this, the tests should still pin down a few things. The demo site saves and reloads with six devices. Declining the replace prompt keeps the file and asks exactly once. A failed network read leaves the file's bytes intact and shows the failure message. An unloadable file triggers no question and no write. The filter hides non-matching rows and moves the current item.